The conversion of a room or outdoor air condition to relative humidity, needed whenever the humidity is entered as a wet bulb, is written out three times in separate places. The copies could drift apart. I want a single shared definition that every caller uses.

Today an LTAirCondition holds a dry bulb, a humidity mode and a humidity value. The value is a relative humidity in one mode and a wet-bulb temperature in the other. Three callers turn it into a relative humidity with the same expression, which calls TAir::ConvertDBWB2RH in wet-bulb mode and otherwise passes the value through. Those callers are the annual-energy helper RoomRH, the selection helper RelativeHumidity, and a lambda in ModeToProject. Any fix or new mode would have to be made three times. I'll put the conversion on the struct itself as a const member that takes the site's TAir. That means the header has to include psychro/Air.h. I'm keeping it a member rather than a free function in one of the existing files, because the struct owns the meaning of humidity and every caller already has one in hand.

The three local copies go away, and each call site calls the member on the room or outdoor condition. Behaviour should stay exactly the same. A test should check that a relative-humidity condition returns its value unchanged. It should also check that a wet-bulb condition returns what ConvertDBWB2RH gives for that dry bulb and wet bulb, using the same TAir.